While a command started by a button runs, the button stays enabled and looks clickable, so the user has no sign that anything is under way. A stray second click or a Return/Space can start the same command twice. If the button has the focus, it should keep it and get it back afterwards, so no other control receives it and gets pressed by mistake. Separately, running out of memory should always be reported as "Out of memory", at start-up as well as in the event loop.

Today the only guard around a command is TWaitCursor, which sets the override cursor in its constructor and restores it in its destructor. The button itself is untouched. Out-of-memory reporting is ad hoc: HandleException builds Exception("Out of memory") for std::bad_alloc, other places throw the same literal, and at start-up a bad_alloc falls into the catch-all with an empty message. I want one exception type for this that every site throws, and I am renaming the cursor guard to WaitCursor to match the new helper's naming. Every user of TWaitCursor needs updating.

For the button I am using a guard object in the same style as the cursor guard, not disable/enable calls in each handler. A command that throws would leave a hand-written pair with the button disabled for good, while a destructor runs however the command ends. The constructor records Focused() first. If the button has the focus, it clears the focus before disabling, because disabling a focused control passes the focus on to the next one, and a Return meant for this button would then press that one. It then disables the button and calls Repaint, so the disabled look appears before the command's first wait. The destructor calls ProcessMessages while the button is still disabled, so events that have piled up (such as a new picture's first decode and paint) are handled first. Only then does it re-enable the button and give back the focus if it had it. Whether an event handler can throw out of that ProcessMessages inside a destructor still needs a look.

Tests should pin down the following. The button is disabled for the guard's lifetime and enabled afterwards, including when the command throws. The focus is restored only if the button had it. A bad_alloc produces "Out of memory" both from HandleException and at start-up.